The organ engine and the manual tests reach straight into each keyboard manual's bookkeeping: the count of moving contacts, the wheel kernel field, and the tap and cell caches. Any of them can change those values behind the manual's back and leave its lists and caches out of step with its contacts. The manual should own that state. Callers should ask it whether it is still sounding and ask it to change its kernel, and engine behaviour must not change.

Right now `mix_organ` decides `keys_active` by reading `upper.keys_down > 0 || upper.active_count > 0` itself, and `set_kernel` writes `kernel` directly on `upper`, `lower` and `pedal`. Both depend on how the manual keeps its active-contact list. A plain field assignment for the kernel also skips anything the manual might need to do when the kernel changes, probably refreshing its caches. I plan to make the manual's moving-contact count, tap list, cell runs, live-cell masks and kernel private. The engine will then ask the manual whether it is sounding and set the kernel through a setter. The sounding query has to mean exactly what the engine computes today, a key down or a contact still moving, or the percussion and mix paths will behave differently. While I am in this file I will also rename `gains_settled` to `gains_settled_` to match the trailing-underscore member style, so the engine header needs that rename too.

A public getter for every private field would keep the internals exposed in all but name. Tests still need to check the weight list against the contacts, so instead I will add one friend struct for tests that reads the count, the taps, the per-cell runs and the live-cell masks. Where a test read `cells` only to check a sum, it can check the rendered bus instead. `keys_down` and `contacts` are still read as public members in those tests, and I am leaving them alone. The tests should confirm that the moving count drops to zero once contacts settle, that re-pressing a moving key keeps it listed once, and that each tap is listed exactly once.